When text is encoded into a charset that cannot represent some characters, most unrepresentable code points come out as "?", but default-ignorable ones such as U+200B or U+FEFF silently vanish. The output then has fewer characters than the input, and the loss goes unnoticed. Every unrepresentable code point should become "?", consistently, in the encoding direction just as in decoding.

Right now openConverter opens an ICU converter, installs our own substituteQuestionMark as the to-Unicode callback, and sets the substitution chars to "?". The from-Unicode direction is left with ICU's default substitution callback. That callback skips default-ignorable code points instead of writing the substitution bytes, so zero-width spaces and BOMs disappear. ucnv_setSubstChars alone cannot fix that because the skip happens before the subst chars are consulted. Switching to a skip callback would lose even more, so the right fix is our own from-Unicode callback that always calls ucnv_cbFromUWriteSub, which writes the "?" we already configured.

The callback returns early for reasons above UCNV_IRREGULAR, which covers reset, close and clone notifications that must not emit output, while it handles unassigned, illegal and irregular input. It clears the error before writing, as ICU expects. I reset error to U_ZERO_ERROR between the setter calls so one failure doesn't poison the next. A test should encode a string containing U+200B and U+FEFF into a charset that lacks them, for example code page 936, and expect a "?" for each, alongside an ordinary unmappable character.